The generated baseboard terrain does not stay below the track. Today the ground is only pinned to the track's height at each piece's connection points and at the middle of two-point pieces. Between those points, along curves, and under a helix or viaduct, hills can rise through the rails, and the ground ignores the depth of the ballast bed. Rounding to whole millimetres can also lift it slightly above the track. I want terrain that never rises over any track bed, meets the beds of track laid on the ground, and sits in plausible cuttings beside it.

At present PlanAnchors emits a TGroundAnchor for each connection point whose height is at most kHighestGroundTrack, plus one at the midpoint of the first two points, at their mean height. TLandscapeShape::Height finds the nearest anchor in the neighbouring cells, flattens the ground to that anchor's height within flatRadius, and blends back toward the hills out to 3·flatRadius. That leaves several gaps. A long curve bends away from the straight-line midpoint, so its middle can lie in hill country. Track above kHighestGroundTrack produces no anchors at all, so a hill under a helix grows straight through it. The anchor height is the rail height, not the underside of the ballast. Finally, the terrain grid interpolates linearly between vertices, so a triangle spanning from a hilltop to the far side of the track can cross over the bed even when every vertex is correct. The boards' bounds also come from on-ground anchors only, so track on piers can hang past the modules.

I will replace anchors with bed points (TBedPoint) sampled along each piece's actual centre line. Each point carries the underside of the bed (point height minus ballast height minus a small clearance), its half width, and whether it lies on the ground. For rail lines I walk straights and arcs at most kBedSpacing apart. Heights are interpolated from point 0 to point 1 on a two-ended piece and held level at point 0 otherwise. Flex track has no rail lines, so I approximate it with a Hermite curve whose tangents follow the end directions, sampled over an overestimated length so the spacing holds. A turntable also gets one wide point covering its pit. I prefer sampling the real geometry to adding more midpoints, because only the rail lines tell where a curve actually runs.

In Height, every bed, including those on piers, now imposes a ceiling. The ground stays flat at the bed's base across a shoulder of 1.5·step beyond its half width. Past that it may rise at kCuttingSlope per millimetre of distance. The shoulder has to be wider than a grid cell reaches, so that no triangle spans from a hill over the bed. That is also why the demo layout uses a finer step: cuttings can then sit closer to the track. Levelling still applies, but only to on-ground beds. It is now measured from the shoulder's edge and blends over 2·flatRadius, so the flatRadius comment has to change too.

The cell size for the bed lookup has to grow. A bed lowers the ground as far as its cutting can climb to the highest hill, so a cell must span the widest half width, plus the shoulder, plus (sum of positive bump heights minus the lowest base) divided by the slope. Otherwise a point could miss the bed that caps it. The cell must also cover the blend distance from the shoulder's edge.

Rounding needs care. If rounding lands above the ceiling, I use the floor of the ceiling, so whole-millimetre heights never lift the ground over a bed. The board bounds will include every bed point widened by its half width, so track on piers gets boards under it. Callers that used PlanAnchors or spec.anchors need updating; the demo and tests probably do, and I still need to check for others.

A test should load a generated layout, build the ground from the modules' terrain triangles, and sample along every rail line, both on the centre and offset sideways within the bed. At each sample the ground must lie at or below the bed's underside, and where track is laid on the ground it should come close to it. Helix sections should be checked too, and so should flex pieces and the turntable pit.